`--help` has lines longer than 80 columns, so it wraps badly in an ordinary terminal. Some option descriptions, such as those for `--cuts` and `--threads`, run past the edge. Every line of the help text should fit in 80 columns, and a test should keep it that way.

The options header also depends on the whole pipeline just to learn how many frames a stream may have, which couples the command line to code it does not otherwise need.

When a command line has two faults, the error message should name the one that comes first. A test should pin that down too.

Today `parse_options` does several jobs in one file. It walks argv, checks values, and builds the help text through the helpers `either`, `preset_names` and `preset_levels`. `usage_text` joins each option's name with its description, and a few descriptions, with their option column, end up past 80 columns. The header pulls in `cli/pipeline/pipeline.h` only for `MAX_FRAMES`. That constant is defined there from `nr::LAST_FRAME`.

I will split the parser from the help. Reading becomes an `argument_reader` that hands back one `given_option` at a time, keeping the positional arguments aside. Each option then goes to a `store` step in options.cpp. The help text and its preset wording move to help.cpp, with the shared joining words in an option_words header. `MAX_FRAMES` moves into a small `cli/common/frame_limit.h`, which both this header and the pipeline header include. I prefer that to keeping the pipeline include, because the options code should not depend on the pipeline.

For the long descriptions, I put explicit line breaks in the two rows that overflow rather than building a general wrapper. That way the author chooses where each line breaks. The `--cuts` and `--threads` texts each get one break. The catch is that the same rows feed the bash completion and the manual page's test. Those readers probably need to treat the newline as plain whitespace, and that still needs a look.

The header comment should name where the parser, `store` and `--help` now live, so that adding an option still points to the right places. The `usage_text` comment should state the 80-column rule.

The tests should pin two things. First, every line that `usage_text` produces is at most 80 characters long. Second, with two faults on one command line, the first one is reported. A bad `--select` value before an unknown option reports the `--select` value, and the reverse order reports the unknown option.